When the cluster builder emits layers to the background tracer, each emitted layer takes the builder's pixel buffer with it. The builder then has to allocate and fault in new memory for every later cluster's pixels, even though traced layers' pixel lists are no longer used. The pixel storage should be recycled between the tracer and the builder so that building does not keep taking fresh memory.

Today the sink in LayerTracer takes each EmittedLayer, queues a job and returns nothing. On the builder side, merge_cluster moves pixel_scratch_ into the layer and resets it to empty, so every emitted layer forces a new allocation on the next merge. The workers trace the cluster in work() and then throw the pixel vector away with the job. The layer-sink signature is changing so the sink can return a vector whose storage the builder reuses. I'm keeping a pool of finished pixel lists in spare_pixel_lists_, under mutex_. Once a worker has traced a layer and set its color, it pushes job->layer.cluster.pixels there. The sink pops one under the same lock it already takes to queue the job, and returns it.

Some cases to handle. When failed_ is set, the sink still has to return something, so it returns an empty vector. When the pool is empty, it also returns an empty vector. On the worker's catch path nothing is returned to the pool, which only costs a reuse. The builder clears whatever it gets back, so stale content never leaks into the next cluster. The test should pin down exactly that: a sink that sometimes hands back a non-empty vector must not change the clusters the builder produces.